Several test sources, and at least one source file, no longer match the project's formatting rules. Many lines run past the column limit, and one include block is out of sorted order, with the gtest header placed after <mutex> and <thread>. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The files should be brought into line with what the formatter produces. No test may change what it asserts: every expected message, label and value must stay exactly as it is.

Right now the live-panels test file has long single-line calls. Examples are the `EXPECT_EQ` on `TimingCardText::outcomeSentence` with the `invalidAddress` outcome, the `LivePanelView::view(...).statusLines` comparison, the `liveCycleHistory` initializer, and several `AudioCardText` expectations such as `fullScaleLine` and `mapSectionsLine`. These run well past the width the other lines keep to. The include block also lists `<gtest/gtest.h>` after `<thread>`, while every other angle-bracket include is in alphabetical order. The other files that change at the same time have the same problem: the receive-audio-monitor tests, the live-receive-controller tests, and the audio card text source with `inputChoices`, `selectionNote`, `analysisLine` and `fullScaleLine`. So this is a project-wide drift against the formatter's column limit and include sorting, not something specific to one file.

The cause is probably that the formatter configuration, or its column limit, was tightened after these files were written, so they were never reformatted to match. I don't want to hand-wrap lines in my own style. I will make each file match exactly what the formatter emits. If I don't, the next person who runs it gets a diff they didn't ask for. That means letting the tool pick the break points. In the `EXPECT_EQ(LivePanelView::view(...)` case it breaks before `.statusLines`. For the `AudioCardController` construction it breaks after the opening parenthesis and puts all the lambda arguments on one continuation line. For the `selectionNote` expectation it puts each argument on its own line.

The include order gets the same treatment. Sorted case-sensitively, `gtest/gtest.h` falls between `atomic` and `mutex`, so it moves there within the same block. I will not split it into a separate group. The formatter sorts within blocks, and adding a blank line would create a grouping convention the rest of the file doesn't use.

String literals need care. Every expected message has to stay byte-for-byte the same, because these tests pin user-visible sentences like "1 receive cycle(s) skipped after a capture or decoder queue filled." and "Previously selected input is unavailable". Where a literal is too long, the call gets wrapped around it and the literal itself stays whole. The `stratum 10. This unauthenticated one-shot estimate…` check is an example: the literal moves onto its own line after `EXPECT_TRUE(`, with the streamed `<< status.toStdString()` on the line after. The literals that were already split into adjacent pieces, such as the stalled-status sentence and the monitoring status, keep their pieces and only move to a new indentation. Adjacent-literal concatenation means the resulting strings are unchanged.

Nothing else needs to change semantically. There is no new test and no API change. Code in the production source is only rewrapped, for example the `QString::asprintf` argument lists and the `choices.push_back` initializer, so behavior stays the same there as well. I should still check any other files the formatter touches under the new settings. Leaving some files behind would keep the check failing.

For verification, the existing test suites should build and pass exactly as before, since no assertion changes. The main thing to confirm is that running the formatter over these files afterward produces no further changes. That is the property this work exists to guarantee, and it keeps the files stable for future edits.